Text files saved as UTF-16, as some Windows editors do, do not read properly today. A UTF-16 file that starts with its byte-order mark is taken byte for byte, so the lines come back full of NUL bytes and split in the wrong places. Such files should be recognised by their byte-order mark, decoded and brought into Windows-1252 like any UTF-8 file. When the lines are written back and the rest of the file after the first empty line is kept, that rest should come back in the same Windows-1252 form as the lines, not as raw UTF-16.

Right now the reader only knows two kinds of file. A file that starts with the UTF-8 byte-order mark has the mark removed by `withoutByteOrderMark`. Every other file is handed to `splitBeforeEmptyLine` as it stands. `readTextLines` then checks the bytes for the mark a second time, or calls `readsAsUtf8` on the lines, to decide whether to run `utf8ToCp1252` over them. `restAfterTheLines` takes the text without the mark, finds where the first empty line starts and returns that tail unchanged. A UTF-16 file falls into the byte-for-byte path, so CR and LF show up with NUL bytes beside them. The line split and the empty-line search are wrong, and `readsAsUtf8` has nothing sensible to work with.

The project probably needs a UTF-16 helper, `startsAsUtf16` and `utf16ToUtf8`, that detects the mark and decodes to UTF-8. The line-ends code and the UTF-8 code stay as they are. The real change is that "what text do we split" now has three answers. I plan a small `FileText` holding a form (plain bytes, UTF-8 with a mark, or UTF-16), a view of the raw bytes, and a decoded string used only for UTF-16. Its `text()` returns the decoded string, the bytes after the mark, or the bytes unchanged. This replaces `withoutByteOrderMark` and also removes the second mark check in `readTextLines`. Any form other than `Bytes` now means "convert to Windows-1252", and `readsAsUtf8` still decides for unmarked files. The decoded string has to live inside the struct because `text()` returns a view into it.

An alternative would be to decode UTF-16 to UTF-8 first and then reuse the existing mark logic on the result. That loses track of where the text came from, and both callers need to know. `restAfterTheLines` uses `split.restAt`, an offset into the text that was split. For a UTF-16 file that offset points into the decoded text, not the raw bytes, so the tail has to be cut from `file.text()`. Since the lines are saved as Windows-1252 with CR LF, the tail also has to go through `utf8ToCp1252` so the saved file stays in one encoding. The marked-UTF-8 and plain cases return their tail as they stand, exactly as they do today.

Edge cases to check: a file that is nothing but the UTF-16 mark, and an odd number of bytes after the mark, which depends on how `utf16ToUtf8` handles it and still needs a look. Both byte orders should work if the helper supports them. Characters with no Windows-1252 equivalent go through whatever `utf8ToCp1252` already does with them. The stamp is still taken from the raw bytes, so change detection is not affected. The header comments need updating too. They should say that a UTF-16 file is decoded and then converted, that other files are taken byte for byte "NUL bytes and all", and that under `AfterEmptyLine::Keep` the tail of a UTF-16 file comes back in Windows-1252.

Tests should cover the following. Little-endian UTF-16 lines with CRLF, plus a non-ASCII character, should read as the right Windows-1252 lines. The empty line should stop the read, and `maxLines` should still be enforced. Rewriting with `Keep` should produce Windows-1252 lines followed by a Windows-1252 tail, with no NUL bytes and no leftover mark. Marked-UTF-8 and plain files should behave exactly as before.